When a page opens a new window, for example through a link that targets a new window, its tab lands wherever plain opens go instead of next to the page that asked for it. Windows opened by a page should get their tab right after the opener's tab, following the "OpenerNext" tab option, so related pages stay together.

TPageOpener::open takes only a caption, a URL and the deferred flag. OpenPage and OpenPageDeferred both funnel into it, and a page's new-window request does too, through the child's capture callback calling OpenPage. So by the time open runs, nothing says which window asked. I'd rather carry the opener's window ID as one more argument on open than add a separate opener-aware path. Placement, the tab limit and waiting-tab handling then stay in one place. The host gains OpenPageFrom, which passes the ID. OpenPage and OpenPageDeferred pass -1, meaning no opener, so they keep their current placement.

Inside open, the new entry has to be moved to just after the opener's position. This probably needs to happen only when the option is on and the ID still resolves to a live entry. The list's move keeps the tabs and tree in step once the host follows its entryMoved signal. Edge cases are an opener that has closed before the callback fires, and an opener that is the last tab. A test should check that a page-opened window sits right after its opener and that plain opens are unchanged.